This remaining-analytics test file does not match the project's formatter output. The "platform/haversine.hpp" include sits before the pipeline headers instead of in sorted order. Several assertions, a vector literal, the designated-initializer `CompactStopTime` rows, the `JobInput` braced initialiser and the expected notice-id list run past the column limit or wrap in a hand-made style. As a result, a formatting check or a formatter run keeps producing churn here. The file should read exactly as the formatter would leave it, with no change to what any test checks.

The tests in this file cover three things. `is_all_caps` and its lower-case counterpart are checked against a table of strings. `seg_min_dist_km` is checked against `gtfs_platform::haversine_km` for a single point, a perpendicular foot, the early-exit bound, the point beyond the line's end, and a NaN point. `check_remaining_analytics` is checked for the order in which its notice groups append, with the job counter ending at 6. All of that is correct. What is off is the layout. The headers are not in sorted order, because "platform/haversine.hpp" comes before the "pipeline/k6_analytics/..." headers. A good number of lines are either too long or wrapped by hand in a way the formatter would redo.

The cause is simply that this file was never run through the formatter, or was written before the current settings. Sibling files have the same drift: the source file defining `seg_min_dist_km` and the speed-and-duration tests put "platform/" headers first and have overlong `fmt::format` and `haversine_km` calls. So I am treating this as one formatting pass over the k6_analytics sources, not a fix to this file alone. The other files get the same treatment alongside it.

I prefer to accept whatever the formatter produces over hand-tuning a layout I like, because only its output stays stable under repeated runs and CI checks. The visible cost is the `cases` table in the letter-case test. The formatter bin-packs the braced initialisers, so some lines end up holding two entries, and a trailing comment then shares its line with an entry it does not explain. It is tempting to keep one entry per line by adding a trailing comma trick or a formatter-off block. I will not do that here: the aim is zero local exceptions. The comments still sit close enough to the rows they describe to read correctly.

For the rest, the formatter breaks the long `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR` calls after the first argument. That keeps the `haversine_km` reference expression and the `1e-9` tolerance together on the continuation line. The `with_nan` vector moves its elements onto an indented line of their own. The two `CompactStopTime` designated initialisers open the brace on the type's line and put all five fields on one continuation line. The `JobInput` initialiser is aligned in columns. The expected ids vector rewraps after the third id. None of these touch a value, an argument order or an expectation.

The main thing to check is that every literal survives intact. That covers the non-ASCII strings like "İSTANBUL", "ılık şehir", "東京駅前" and "ǅABCDE", the coordinates, the tolerances, and the six notice ids "k6/GEO_013#1" through "k6/OPR_014#6" in the same order. Swapping the include order should be harmless, since each header ought to be self-contained. If moving "platform/haversine.hpp" after the pipeline headers exposed a hidden dependency, that would show up as a build error, and the fix would belong in the offending header.

No new test is needed because behaviour does not change. What pins this down is that the existing tests still compile and pass unchanged, and that running the formatter on the file again yields no further edits. If the project has a format-check target, it should come back clean for this file and the sibling files reformatted in the same pass.